Several places each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. The copies have drifted apart. We want one shared routine that all of them use, so the retry and failure behaviour is the same everywhere.

TempFile::write in this file keeps its own loop. It calls ::write, retries on EINTR, and returns false when the result is zero or negative. The URL session client's writeAll and the compressor's writeFully are nearly identical copies. The FileManager-internal writeAll is different: on a zero-length write it does not fail. I am adding a static FileManager::writeAll(int fd, std::span<const std::uint8_t>) that treats n <= 0 as failure and leaves errno set. Each caller will use it. FileManager already handles file I/O for the platform layer, and the compressor and URL session likely link against it, so it is a better home than a new header of its own. Taking a span lets callers pass Bytes directly, and lets the loop advance with subspan.

Here, TempFile::write keeps its fd_ < 0 guard and passes the call on. Then I remove the old helpers and update the call sites in the URL session, the compressor and FileManager::writeFile. Callers that read errno after a failure, such as the compressor's writeFailure(errno), depend on errno still being set when the routine returns. A test should cover a short write being continued, an empty span returning true, and an invalid fd returning false with errno set.